The interface that the plug-in side uses to talk to its attached editor is called IPluginEditor. That name suggests it is the plug-in's own editor, or the whole editor framework, when it is really only the small set of requests a plug-in makes of the editor it owns. Rename the interface so the name states that role. Every implementer, owner and caller should use the new name.

Today the base plug-in class includes "plugin/PluginEditor.h". It holds the editor as a std::unique_ptr<IPluginEditor>, takes one through the virtual AttachEditor(IPluginEditor*), which takes ownership, and hands it out from Editor(). The interface comment already describes it narrowly: it is what the plug-in side asks of its attached editor, namely ShowParameterValue, PrepareDrawing and the size queries. The framework class IEditor derives from it, and that makes "IPluginEditor" read like a second, competing editor type. I want a name that says "the editor as seen from the attached side", so I'm renaming it to IAttachedEditor and moving the header to match. I'm not adding a typedef alias, because a clean rename is easier to follow than two names for the same thing.

This is a pure rename, so behaviour doesn't change. The header include, the AttachEditor signature, the Editor() return type and the owning member all switch together. The override of AttachEditor in the VST2 wrapper must change at the same time, or `override` will fail to compile, and so must IAudioPlugin's own definition of it. Other places need the new name too: IEditor's base class and its section comment, the VST2 dispatch and parameter paths, Ombrix's ShowBlockFeedback, and the RecordingEditor test doubles. I still need to search the whole project for any remaining use of the old name or the old header. The existing tests that attach a RecordingEditor and check the values it was shown should pass unchanged, and that is the check I'm relying on.